When a script evaluation in a tab returns a large result, the host reads it back in slices. At the moment the poll for the next slice goes out only after the current slice has been checked and kept, and only on the loop's next round. While the host takes a slice in, the page does nothing. Reading a large outcome therefore takes longer than it needs to. The request for the next slice should go out as soon as the reply carrying the current one arrives, so the page produces it in the meantime. The assembled answer must stay whole and correct, and all room must be given back at the end.

Today `EvalLoop::on_polled` hands each reply to `run.eval.on_poll` and clears `run.out`. If the run is still `reading()`, it sets `next_poll = now`, so the next slice is requested only on the following `advance`. Every slice therefore costs a full round trip with the page idle while the host takes in what arrived. The fix is to ask for the next slice before taking in this one. The other obvious option is to poll right away after `on_poll` finishes, but that still serializes the page's work behind the host's. Issuing the request first lets the two overlap.

For that I need `EvalRun` to tell me, from the raw answer alone, whether this is a slice of the outcome being read and where the next one begins. That is the new `next_slice`. It has to check that the answer comes from the same document, lies further on than the last slice, and has more following. I also need a `poll_script(room, from)` that targets a given offset. This only applies when the run is `granted`, because the next slice must go into the room already taken for the whole result. Before `on_poll` I send the poll and reset `sent_at` and `waited_until`. Afterwards `run.out` is true only if something was sent and the run isn't done. In the reading branch I leave `next_poll = now` only when nothing is out, so the next `advance` doesn't send a duplicate. Edge cases: the last slice gets no follow-up, and a document change or tab close mid-read must still end the run and free the room. The existing test for that should keep passing.

The test should use a result a little over two slices long, so that it comes in three slices. The start goes out with the request, and the two polls that lead up to the first slice go out through `advance`. After that, each reply but the last should leave exactly one evaluation out without any `advance`. The recorded `froms` should be 0, 0, one slice and two slices. After the last slice nothing remains out, the answer has its full length, and `bytes_held` is zero.